The executable's base name is cut at the last dot, so a build named "qm.test" or "qm.v2.bin" is reported as "qm" or "qm.v2". On this platform executables have no extension, so the whole file name should be the name. The settings store and save question depend on it.

Today exeBaseName takes QCoreApplication::applicationFilePath and returns QFileInfo::completeBaseName, falling back to "QuorvelMarnisyn" when the path is empty. completeBaseName drops everything after the last dot. That is wrong here, because executables carry no extension. I'll split out a pure helper, exeBaseNameOf(path), that returns QFileInfo::fileName, falling back to the default when the name is empty. exeBaseName then just forwards the real path to it. This makes the rule testable without renaming the test binary.

Context::appName will now follow the executable exactly. So I'm separating it from the fixed application title: appName keeps naming the settings store, the save question and the log's start line. Other boxes use a static appTitle. Tests that compared box titles to appName have to expect "QuorvelMarnisyn" instead. The new test should cover a plain name, one dot, several dots, an empty path and the live executable.